The vectorised float sine spends extra work on every lane: it rounds the count of half turns as a separate step, then converts that count to an integer only to read its parity for the sign. On targets without a native rounding instruction this is slow. I want cheaper range reduction and sign handling, with the same results across the supported input range.

Right now sine multiplies |a| by inversePi, rounds it with hn::Round, reduces against piHead, piTail and piRest, and then runs hn::ConvertTo on k so it can shift the low bit into the sign position. I want to use the usual shifter trick instead. A single hn::MulAdd adds a large constant, so the rounded count ends up in the low mantissa bits of the sum. Subtracting that constant again gives k as a float. Bit-casting the sum to integers and shifting left by 31 gives the parity directly, so the round and the conversion both go away. The sign is still the odd bit XORed with a, masked to the sign bit.

The rounding mode is round-to-nearest-even in both cases, so ties should match what hn::Round does. The trick only holds while t·inversePi stays well below the shifter's magnitude. Huge inputs would already lose accuracy in this reduction, but I should still check what limit the caller or the docs promise. I need to confirm that roundingShifter is defined with the right value near the other constants. Tests should compare against a scalar sine across many half turns, including negative angles, exact multiples of pi, and points near half-integer counts.